Drawing generator values for new rows costs one separate transaction and one query per value. When a save needs several keys at once, for example keys for several history entries, it has to draw them one by one. It should be possible to reserve a run of consecutive values in a single draw, still spent even if the rows are cancelled.

Today `FirebirdSession::NextGeneratorValue` starts its own transaction, runs `SELECT GEN_ID(generator, 1) FROM RDB$DATABASE` and returns the value, so every key costs a round trip and a commit. The history code is moving toward inserting entries with keys it supplies itself rather than calling `GEN_ID` inside the insert, so it needs several values per save. `GEN_ID` already accepts any increment, so the simplest fix is to pass a step through to it. That is better than calling the method in a loop, and better than giving each insert its own key through `GEN_ID`. I give `step` a default of 1 in the header, so existing callers keep their behaviour, and I spell out in the header comment what a larger step returns.

With step n the engine adds n and returns the new value. That value is the last of the block, so callers must take the block as value − n + 1 through value. A step of 0 would only read the current value and reserve nothing, and a negative step would move the generator backwards. Callers should pass n ≥ 1, and I need to check whether any caller could pass anything else. The step is put into the SQL as digits from `std::to_string`, so it cannot break the statement. A test should draw with step 3, check that the generator advanced by exactly 3, and check that the next default call returns one more than that.